The hours/minutes/seconds range box opens with nothing but a title and its fields. When the intro-cut setting from the chop menu opens it, the user cannot tell what the range is for. The box should be able to show a prompt above its fields, and the intro-cut setting should ask "イントロカット開始、終了タイムの設定". Other callers should look the same as today.

Today THMSBoxDlg::Execute builds a THMSBox. It sets the window title from CaptionOrAppTitle(m_title), fills the six fields through SetUp, sizes the form and centres it over the source handle. There is nowhere to put explanatory text. The form gets a Msg label that starts hidden, sits above the grid and wraps its text. The least disruptive approach is to have Execute take the prompt as a QString parameter that defaults to empty. Callers that pass nothing keep a box with no prompt.

A separate setter in the style of SetStart/SetEnd would also work. Passing the prompt straight to Execute keeps it tied to the single showing. In Execute I set Msg's text and make it visible only when the prompt is non-empty, and I do this before adjustSize so the fixed-size layout accounts for the label. This needs the QLabel include. ChopMenu::PBG_INTRO_SetClick then passes its prompt. A test should open the box from PBG_INTRO_Set and check that Msg is visible and carries exactly that text.